Verifying a burn from a cue sheet is much slower than verifying a plain image, because the disc is read back only a few dozen sectors at a time and hashed between reads. It also opens each track's file only when it reaches that track, so a missing or unreadable file is reported only after every earlier track has been read. Cue verification should read the disc as quickly as image verification and check all track files before reading the disc. It should keep the same per-track match lines, failure messages, progress and cancel behaviour.

Today VerifyCueDisc runs its own read-back loop. For each track it opens the track's file and then, for each chunk, checks Cancelled and reads kChunkSectors (24) sectors through TsbSectorReader, audio or data. It reads the same span from the file, byte-swaps big-endian samples when needed, and memcmps the two. It then feeds the disc bytes to a SHA-256 on the same thread and updates the percent. At 24 audio sectors per call, a full CD takes many thousands of small reads with hashing between them, so the drive is never kept busy. The image path, CompareDiscWith, already solves this. It reads chunks of ChunkBlocks and hashes on a separate TSummer thread. Its comment puts a chunk at 4 MB, or 1783 audio sectors.

I don't want to raise kChunkSectors and keep a second loop. The cue loop would still hash inline and still duplicate the compare, the first-difference search and the progress logic. I'll generalise CompareDiscWith to take a list of parts instead, each with its own spec and source. Each spec gets a StartLba, Audio and Bytes, plus failure texts. A source lambda fills a buffer from the track's file at an advancing offset and applies SwapSamples when the track is ByteSwapped. The text callbacks, DiffersText and UnreadableText, receive the sector within the part. They build exactly the messages the old code built, including the byte offset FileOffset plus sector times SectorBytes. The image verify becomes a single-part case. TSummer's Submit then needs to know whether a chunk belongs to the part an implanted MD5 covers. The private TReader in that file gives way to TsbSectorReader, whose header comment should now name the comparison rather than the cue read-back.

Each part's starting LBA must be fixed while building the list. The first track starts at 0. Later tracks add their Pregap, and after each track I add DiscSectors plus Postgap. The parts are therefore not always contiguous on the disc, and CompareDiscWith has to seek to each StartLba. The lambdas capture lba by value and the track by reference; the sheet outlives the call.

All files are opened before anything is read. That way a missing file fails at once, as ImageError with the strerror text. I'll keep the TFile objects in unique_ptrs so the pointers the sources hold stay stable as the vector grows. POSIX_FADV_SEQUENTIAL is a cheap hint, since each file is read front to back. A later read failure inside a source sets Why from errno, and the part's SourceFailure wording carries the track and file name.

The per-track "match" notes used to be pushed as each track finished. Now CompareDiscWith returns once, so I rebuild them afterwards. I walk the tracks and add up Sectors, stopping at the first whose running total exceeds result.Blocks. That way only tracks read back whole get a line, including after a failure partway through. The digest and progress come from CompareDiscWith, presumably over the summed bytes of all parts. I should check that it fills Sha256 and counts Blocks in sectors for audio parts, not 2048-byte blocks.

A test should cover a long audio track that needs several reads with a short last one: 1900 sectors is more than one 1783-sector chunk. The second track should start right after it, at disc sector 1900. After a burn with --verify succeeds and prints the track 01 match line, I'll flip one byte in the second track's sector 7 in the WAV. Verify must then fail, naming track 02, sector 7 of the track, disc sector 1907, and the file byte 44 + 1907 × 2352, with 44 being the WAV header.